JSON string escaping lives inside the audit-trail JSON rendering code and is exposed through its header, so any other code that needs to emit JSON strings must reach into audit-trail internals or write its own copy. Move it into shared base code so every JSON producer uses one escaper.

Right now `append_json_string` is defined in the trail JSON rendering source and declared in its header next to `render_entry_json`. It quotes the text and escapes `"`, backslash, `\b`, `\t`, `\n`, `\f` and `\r`. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and everything else, including UTF-8 bytes, is copied unchanged. Nothing about this is specific to audit trails, so it belongs with general-purpose code. I'm moving it into `base/json_writer.hpp` instead of leaving a forwarding wrapper in the trail header, so there is one place to include and one definition.

The rendering file then includes the base header and drops its local copy. I'm removing the declaration from the trail header too, and the source that calls it directly gets an explicit include of the base header. I still need to grep for any other users of the old declaration. Escaping must stay byte-for-byte the same, so the base implementation should keep this exact table and the lowercase hex. A test should pin down the output for quotes, backslashes, each named control character, another control byte such as 0x01, and multibyte UTF-8, which should pass through untouched.